Learning the differences between a new and an old run is slow on near-identical inputs. Every difference byte is produced and fed through the cost model one at a time, even though most of them are zero. I want long equal stretches handled cheaply. The learned model and the bit totals should stay as they are now, so that building payloads from mostly-unchanged data gets faster.

Right now `learnDifferences` asks `differenceBytes` for the whole `length` in one go. It hands that span to `learnBytes` with context 0 and adds the result to `selection.learnedBits`. For a near-identical pair this builds a buffer that is almost all zeros and prices each zero in turn. I want to walk new and old together instead. I find each equal stretch with a word-at-a-time common-prefix scan and teach the model those zeros through a repeat-learning entry point in the cost model, so they never have to exist in memory. Between equal stretches I scan forward byte by byte to the next position where the bytes match. I produce difference bytes only for that differing stretch and learn them with `learnBytes`.

The delicate part is context. The old call carried context from byte to byte inside one span. So I have to thread it by hand across segments. After a run of zeros the context is 0, and after a differing stretch it is that stretch's last byte. `back()` is safe there because the stretch always holds at least one byte. A length of zero leaves the loop untouched. The repeat helper prices its first `kPricedRun` bytes one by one and the rest as one block. Whether that exactly matches what `price<true>` does for long runs still needs a check. A test should compare the new path with the old single-span result on all-equal runs, all-different runs, mixed runs, differences at the very start and end, and zero length. It should check both `learnedBits` and the resulting model counts.